Controls cannot be dragged onto one another. A form that lets a user drag a list box item into another list box, or drag any control onto a target, has no way to do it today. We want the VCL drag-and-drop model on controls: DragMode with dmAutomatic, DragCursor, BeginDrag, EndDrag, Dragging, and the OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag events. Targets are asked as the drag enters, moves and leaves, and are dropped on where the button is released. Ported forms depend on this behaviour, so it should match what VCL code expects.

Right now TControl::WndProc passes every mouse message (button downs, ups, double clicks, moves) straight to HandleMouseMessage. Nothing can see a press as the start of a drag, and nothing follows the mouse to a target control. I'm keeping the bookkeeping out of TControl and putting it in a separate session object in ui/kernel/DragSession.h. That object holds the source, the threshold, the current target and the enter, move and leave sequence. TControl only asks it and forwards to it. BeginDrag, EndDrag and Dragging are thin wrappers over it, and BeginAutoDrag begins an immediate drag.

In WndProc, every mouse message is first offered to DragSession::MouseMessage. While a drag is pending or running, the session swallows the moves and the release, so the control's ordinary mouse handling doesn't run in the middle of a drag. After that, a left press or left double click on a control with dmAutomatic, outside design mode, starts the drag and returns without calling HandleMouseMessage. That is the VCL rule: an automatic drag takes the press. The list box overrides WndProc so that its presses still select items. The steps are virtual so descendants can change them. DragOver only sets Accept to true when an OnDragOver handler exists, so a control without a handler refuses the drop. DragDrop, DoStartDrag and DoEndDrag just fire their events.

Lifetime is the edge case I'm most worried about. If the source or the current target is destroyed in the middle of a drag, the session would be left holding a dangling pointer. So the destructor calls DragSession::ControlGone(this) right after setting csDestroying, before the control is removed from its parent. The session decides what to do with a source or target that has gone. The header also needs the new enums and event types, the FDragMode and FDragCursor members and the virtual step declarations.

Tests should drive a real mouse sequence across two shown list boxes. The OnDragOver states should come out as enter, then moves, then leave, or end with the drop. The item should move on drop. OnEndDrag should report the target, or nothing when the drag is released over a control that doesn't accept it. A press that is released before the threshold should still count as a click.